When the catalogue window opens, the start-up work that the session says is pending never happens. A lent disc that is overdue produces no debt reminder, and an overdue update check is never offered. Both should run shortly after the main window appears, with the debtors first and then the update check. If nothing is pending, nothing should be scheduled.

Right now the main form's constructor wires up commands, applies window settings and shows the table, then stops. The session already knows its pending start-up tasks through `pendingStartupTasks()`, and debt rows through `TakeDebtRows()`, but nothing acts on them after the window is shown. I'll give the form a single-shot QTimer with a 1000 ms interval and the object name "Tumer". I start it only when the pending mask is nonzero. On timeout it stops itself, checks the debt-reminder bit before the update-check bit, and opens the matching windows. I'm not calling the dialogs directly. Instead the form receives callbacks for the two windows, and a task whose callback is unset is skipped. That keeps the form testable without real dialogs, and the real windows can be plugged in where the application is launched, which still needs to be done.

The tests pin the behaviour. The first writes settings with a debt reminder on and `UpdateDate=0`, plus a catalogue holding one disc lent to Petrov 30 days before the fixed clock's today. It checks that the timer is active with interval 1000, then waits until "debtors" and then "update" have been recorded. It also checks that exactly one debt row was passed and that the timer is no longer active. The second sets `NoUpdating=1` and verifies that no timer is started.